Several tests that need a private network namespace each carry their own copy of the same plumbing. They fork a child, pipe its text output back to the parent, wait for it, and bring the loopback interface up with raw ioctls. The resolver test here and the keepalive-loss test are two examples. The copies already differ in small ways, such as read buffer sizes and whether the exit status is collected. Each new namespace test means pasting this again. I want both tests to share one implementation with the same "skip: ..." reporting as today.

Right now `in_private_resolver` writes a temporary resolv.conf, opens a pipe, and forks. The child unshares the mount and network namespaces, makes `/` private, and bind-mounts the file over /etc/resolv.conf. It then brings `lo` up by hand: a UDP socket, SIOCGIFFLAGS, set IFF_UP, SIOCSIFFLAGS. Then it runs `body` into an ostringstream, writes the text to the pipe once, and calls `_exit(0)`. The parent reads into a 4096-byte buffer until EOF, calls `waitpid`, and removes the temporary file and directory. The keepalive test does the same thing with a 512-byte buffer and no status. The only real differences are what runs inside the child and which "skip" reasons apply.

I'll move this into a shared support header, `support/posix/child_report.h`. It gets two helpers. One runs a lambda in a forked child and returns the string the lambda produced. The other brings the loopback up and returns a bool. The namespace and mount steps stay in each test, because the resolver test needs CLONE_NEWNS plus the bind mount and the keepalive test only needs CLONE_NEWNET. That part isn't worth generalizing. The "cannot bring the loopback up" skip message stays in the caller, as one more branch of the existing chain.

The shared helper needs a look at the edge cases the copies handled loosely. The child must still leave with `_exit` so the parent's state isn't torn down twice. Output larger than one `write` should still arrive whole. A failed `pipe` used to yield "skip: no pipe", and a failed `fork` was never checked at all; both need sensible handling now. The parent's cleanup of the resolv.conf and the directory must still run after the child finishes. The existing namespace tests should pass or skip exactly as before, and that is the check.